The drawing window misbehaves while the host is asking the user something. Pressing Enter in the command line can answer twice. Keyboard shortcuts still reach the program's other windows. New, Open and Recent files can replace the drawing in the middle of a question. Closing the window during a question leaves the host holding a dead window handle, and if no other window is open the program keeps running with nothing on screen. A few small things are also wanted:

- The File menu needs standard shortcuts.
- Typing over the drawing should go to the command line.
- An empty prompt should keep showing the host's last line.
- A failed open should say which file failed and that the current drawing stays open.

At the moment `returnPressed` on `input_` is connected to `Typed()`. The window's `keyPressEvent` also calls `Typed()` on Return or Enter, and the line edit passes Enter on to its parent after emitting. So one keystroke can answer a question and then answer again. I want the command line's Enter and Esc handled in one place, the event filter already installed on `input_`, where I consume the event. That means dropping the signal connection. `keyPressEvent` keeps handling Enter only when it is pressed over the drawing.

The application-wide filter decides what input to hold back during a question. Today it uses `Inside()`, which walks QObject parents. Input arrives at a top-level window object before it reaches its widget, and that object probably does not sit under this window in the QObject tree, so it gets judged wrongly. I'll let only widgets decide: a non-widget target always passes, and a widget passes if its `parentWidget()` chain reaches the drawing window. With that rule the window itself, its menus and its dialogs still take input, and the program's other windows don't. Shortcut and ShortcutOverride have to join the held-back event types, or shortcuts in other windows would still fire. Blocking every New/Open path at its call site would be more work and more fragile than what I plan. I'll give the File actions standard shortcuts and keep New, Open and the Recent files submenu action in a list that `Wait` disables and then re-enables. Save stays enabled, because saving does not replace the drawing.

Closing the window during a question is the hard part. The current loop notices `!isVisible()` and fills in cancel answers without echoing anything. I'll put the three cancel assignments and the echo in one `Cancel()`. Esc, `closeEvent` and the loop's fallback will all use it. Closing destroys the native window, so I'll override `event()` to keep `host_->windowHandle` in step on WinIdChange. When the id drops to zero I'll recreate it on a zero-delay timer, so windows placed inside the host have something to attach to. After the loop, if the window is hidden, I reassign the handle from `winId()`. If no other visible top-level window remains, not counting popups and tooltips, I set `ending_` and exit the application. From then on `setVisible(true)` is ignored and `Wait` cancels immediately, so a command still running cannot pop the window back up or block on a question nobody can answer.

Some smaller behaviour belongs here too. `Echo` should skip empty lines. `ShowText` remembers the host's last line so that a question with an empty prompt can show that line beside the input instead of a blank prompt, without echoing it a second time. `Wait` clears the remembered line after the question ends. Printable keys pressed while the command line lacks focus move focus there and insert the text, as CAD programs do. The open-failure warning should name the file, give the error, and say the current drawing stays open.

Edge cases to watch. Closing now echoes "*Cancel*", where it echoed nothing before. `closeEvent` cancels before the loop wakes, but the loop then finds the window hidden and calls `Cancel()` a second time before `answered_` ends it. The key-forwarding branch must check `text.at(0).isPrint()` so that control keys don't land in the input.

Tests should pin down these behaviours:

- Enter in the command line answers exactly once.
- A shortcut aimed at another top-level window does nothing during a question.
- New, Open and Recent are disabled during a question and enabled again afterwards.
- Closing during a question returns a cancel answer and leaves a non-zero window handle.
- With no other window open, closing ends the event loop, and a later `show()` does nothing.
- An empty prompt displays the previous `ShowText` line.